The first build of the text mirror runs its own separate conversion of the whole document, while later edits that reach the end go through a different rebuild path. The two can drift apart, and neither sizes the output buffer up front, so large documents grow it again and again. The first build and end rebuilds should give identical results and run quickly on big files.

Today update() handles the unbuilt case by calling EditorTextToMText on the whole document. It then works out FTail by walking back from the last block over blank lines. rebuildEnd() does the same tail scan, truncates FText at the first changed block, and appends lines through TMTextBuilder. That gives two routes to the same text. Since rebuildEnd already treats FTail < 0 as "start from block 0", the first build can set FTail to -1 and call rebuildEnd. That way the trailing-blank cut and the builder's output are made in one place. FTail is then set by rebuildEnd itself, which is what the old inline loop did by hand.

The builder should reserve room before appending. FText keeps start characters. Each block from `from` onward adds its text plus some per-line overhead. Reserving start + FDocument.characterCount() − b.position() + (n − from) + 2 probably covers the text, one extra character per line and some slack for finish(). It is an estimate, so it only needs to stay at or above the real size in the usual case. I still need to check that TMTextBuilder exposes reserve. Tests should build an empty document, an all-blank one and one with trailing blanks, and compare the first build against a rebuild after a change near the end.